The registration's block matches lean towards whole source voxels. They do this wherever the displacement varies across the image. The cause is that the source is resampled for matching with trilinear interpolation, and its smoothing changes with where a position falls between voxels. Matching should compare images whose blur does not depend on the sub-voxel position, so displacements are not biased towards the lattice. Near grid edges or undefined voxels it should still give a sensible value.

At present the source is read through the field with Image::sample, which is trilinear. A trilinear value at a voxel centre is the voxel itself. Halfway between voxels it is an average, so it is smoothed most there. The match cost therefore prefers positions that land on whole source voxels, and that pulls matches onto the lattice. I want a cubic convolution sampler, the Keys kernel with a = -1/2. Its blur is much less dependent on the fractional position. It is also cheap: separable weights over four taps per axis, 4×4×4 in 3D, or 4×4 when the grid is flat and only the x and y axes are used. I am choosing it over B-splines because B-splines would need a prefiltering pass over the whole image.

Edge cases come first. The four taps i−1 to i+2 must lie inside the grid on every axis used, which means i ≥ 1 and i+2 ≤ n−1. Otherwise I fall back to the trilinear sample, which already handles edges and NaN by returning NaN. If any tap is NaN I also return the trilinear value rather than let the NaN spread through the sum. I read along x through a row pointer from g.index, and the bounds check is what keeps that within the row. The sum is accumulated in double.

Elsewhere, warp gains a cubic flag so only the images the matching compares use the new sampler. The level's warp moves to a widened grid, and LevelMatcher needs an offset to map between the two grids. Tests should pin down the following. The sampler reproduces voxel values exactly at voxel centres. It reproduces linear ramps exactly. It falls back to trilinear within one voxel of an edge and next to a NaN. A flat grid ignores z.